The rounding and safe-truncation helpers used when reading save files are declared in the pet colour header. Other code cannot use them without depending on the pet layer, and pet code reaches into the app layer for platform definitions. These general numeric pieces should live in a shared lower layer.

Right now `RoundNear` and `TruncInt` are declared in this header, next to the colour functions, and defined in the matching source file. `RoundNear` adds 0.4999 and hands the result to `TruncInt`. `TruncInt` returns 0 for NaN. It returns the int maximum for anything at or above 2147483647.0 and the int minimum for anything at or below -2147483648.0. Otherwise it truncates toward zero. None of this is pet-specific. Keeping it here makes any other user include the pet header. Platform comes in from app, and the stored-float header lives under pet, so the dependencies point the wrong way.

I'll move both helpers into a base numeric header. This header will include it, so existing callers probably still compile unchanged. Re-exporting from the pet header was the other option, but it would keep lower code tied to pet. Platform and stored_float move to base too, and every include of their old paths and the build files still need a look. The move must keep behaviour exactly the same. Tests should pin down NaN giving 0, both clamp boundaries, 0.5 rounding to 0, and -0.5 rounding to 0 under truncation toward zero.